The sampler export tests have grown heavy. Several of them pin exact byte layouts, name-cutting rules and slice caps that other tests in the same suites already exercise more broadly. The SoundFont tests are one case: one writes a whole bank by hand and checks every terminal record byte for byte, and another checks truncated bank names and the slice limit. The AKP, MIDI, pure-sound and SampleCell suites carry similar tests. I want these suites slimmed to the tests that describe behaviour users depend on. That keeps them quicker to read and maintain and less brittle when the writers change.

Today the SoundFont test file has two tests that stand out. LayoutAndTerminalRecords builds a CSoundFontFileWriter over a CMemoryMedia directly. It writes INFO, one sample's points and a preset section for two mono samples, then checks that there are fourteen chunks and compares several of them against literal byte arrays. Those arrays include the INAM padding, the smpl contents, pgen, ibag and igen, and the sizes and contents of phdr, inst and shdr, down to the EOP, EOI and EOS records. NamesAreCutAndSlicesLimited exports a 100-slice loop under a 30-character name containing a non-ASCII character. It then checks the replacement character in INAM, the 19-character cuts in phdr, inst and shdr, the shdr size for 93 records, and key 127 on the last sample.

These tests restate the on-disk format field by field. Any harmless change to how the writer orders or pads records breaks them, even when the exported bank is still correct. MonoAndStereoSlices already goes through the real exporter. It checks sample order, links, pans, keys, starts and the sample data, which is the behaviour that matters to someone loading the bank. StopEndsTheExportAndKeepsTheOldFile covers the cancellation path. I would rather keep those two than a hand-assembled bank that no export path ever produces in that form.

I could rewrite the two tests to be looser, for example checking only chunk counts. But half-checks of a byte layout add maintenance cost without telling a reader much. The cleaner step is to drop both tests and rely on the export-level tests that stay. The same reasoning applies in the sibling suites. In AKP I drop the 92-slice/long-name test and the whole-loop keygroup test. In MIDI I drop the header/tempo test and the note-ending test, together with the Written helper that only they used. In pure sound I drop the piece-name numbering test and the one-sample loop test, and in SampleCell the sixty-slice test. Their remaining tests keep the main export paths covered.

Once LayoutAndTerminalRecords is gone, nothing in this file builds a CMemoryMedia any more, so the include of "tambor/Media.h" can go too. Before I remove it I still need to confirm that no remaining test here relies on it transitively. I also need to look at the helpers in the anonymous namespace, such as Name, LE32 and I16. The tests I delete were the main users of Name, LE32 and I16 in this file. If nothing else calls them, they would become unused and might trigger warnings under the project's flags, so I should check and tidy them if so. In the MIDI file, CMemoryMedia is still used by the variable-length-quantity test, so its include stays there.

One edge to keep in mind is coverage lost rather than duplicated. After this, nothing here asserts the 19-character name cut or the slice cap for SoundFont export. The same goes for the 92-slice AKP cap and the 60-slice SampleCell cap. Those limits probably remain pinned elsewhere through format properties such as GetMaxSlices, but I should check that rather than assume it. If a limit turns out to be entirely unchecked, a small assertion on the limit itself is better than reviving a full byte comparison.

For testing, the suites just need to build and pass with the remaining tests unchanged. MonoAndStereoSlices should still pin the sample order, the stereo links and the total smpl size of two bytes per frame. The stop test should still show that an interrupted export leaves the previous file intact.